The checker window now draws a live graph preview beside the form for format files. It redraws whenever the format text changes, whether the change is typed or made in the form. We have benchmarks for opening and saving large files in the checker, but nothing measures how long a user waits for the preview to catch up after an edit. That latency is what makes the preview feel live or sluggish while typing. I want a benchmark that measures the time from a change of the sample format's plot type to the redrawn preview, and reports both the typical case and the slow tail.

The benchmark file already drives the real checker window for the save-heavy cases. The checker now takes an optional numeric path in openFile and puts a preview widget above the form in the second tab of the panel named "formatPanel". The preview emits a redrawn signal once it has drawn. The tests wait on that signal with a spy, which tells me the redraw is asynchronous. A benchmark therefore cannot just time the edit call. It has to spin an event loop until redrawn fires.

My plan is to open the bundled frmqap1.dat sample as slot 1's format, with source 11 and g01.dat as its numeric file. I switch to the form tab, which is what triggers the preview in the tests, and wait once for the first redraw so that startup work is not counted. Each iteration then rewrites the last character of block 5, the tilt line whose final field is LDR. It cycles the value through 1 to 8, so every edit is a real change and not a no-op the preview could skip. I use a QEventLoop that quits on redrawn. Timing wall-clock around the edit plus the loop, with UseManualTime, captures the whole path the user experiences.

The mean hides what a typing user notices, so I collect every step, sort them, and report p50 and p95 as counters. The index steps.size() * 95 / 100 stays in range for any non-empty run, and Google Benchmark runs at least one iteration. One risk needs a look: if some plot type made the preview fail without emitting redrawn, the loop would hang. The tests show that a graph which cannot be drawn still signals redrawn, with a null image and a reason given. The new includes are for the event loop, the tab widget, the text cursor and block, chrono, vector, algorithm, and the preview header.